The IRC link signs on without negotiating any IRCv3 capabilities, so it never gets extensions like multi-prefix even when the server offers them. It should negotiate the offered extensions before registration completes, report which ones it holds, and keep sign-on quiet for the user.

As things stand, the link probably sends its registration lines straight away and never asks the server what it supports. That means no extension is ever turned on. multi-prefix is one of them, so a user's full set of channel prefixes is lost. I want the link to list the server's capabilities first, request the ones it understands, and end negotiation before registration finishes. It should then keep the acknowledged names where callers can read them through link.capabilities(). I'm inferring the details of the current sign-on, so I still need to check that code.

The test runs against the real server. It signs on, then checks that "multi-prefix" is among the negotiated capabilities. It also checks that sink.system holds exactly one line, though not that this line is the join notice. That catches any negotiation reply, such as the list, ack or end, leaking into the chat as a system message. On failure it prints the last system line to help diagnose. I also need to check how a server with no capability support is handled.